The production ticket header reads its configuration at the moment it prints, after the ticket's port has already been opened. Those settings are take-away, table area, expanded area, card info and legend, client position and the queue control. If the configuration is refreshed while a ticket waits on its printer, the header can come out with settings that differ from the rest of the same ticket. The header's clock also ignores the print-time source the other tickets use. The header should use settings captured before the port opens, together with the rest of the ticket's settings, so one ticket is always consistent.

Today ImprimirCabecalhoProducao and its helpers IdentificarBalcao, IdentificarMesa and IdentificarCartao reach into global state while writing to the port. They call ValorConfiguracao for CFG_MOBITRABFINAPAPAFILA, CFG_MESAREAEXPANDIDA, CFG_CARPEGARINF, CFG_CARINFLEGENDA and CFG_BALVIAGEM. They also read MD->bCFG_MESAREA and MD->bCFG_MESPOSICAOCLI directly. The ticket around the header already gathers its settings up front in TAjustesCupomProducao, read by LerAjustesCupomProducao, and the comment in ImprimirTicketDepartamento says why its store header is read early: so that a missing setting fails the slot before the port is opened, not in the middle of a ticket. The header is the gap in that rule. CFG_BALVIAGEM is read twice, once for the log line and once for the test, so even within the header two reads could disagree.

I'll introduce a header settings struct, TAjustesCabecalhoProducao. It holds a copy of MD->cdsConfiguracoes plus the two booleans MesArea and PosicaoCliente, and LerAjustesCabecalhoProducao fills it. I'm keeping the configuration dataset rather than one field per key. The header needs five string settings, and a small Ajuste helper calling FieldByName on the snapshot keeps the call sites almost identical to the old ValorConfiguracao calls. One thing still needs a look: whether assigning cdsConfiguracoes copies the data or only shares a handle. If it only shares, a refresh could still leak through, and I'd have to copy explicitly.

The header signature gains a const reference to the settings. Every caller of the CabecalhoProducao std::function type must pass it, so that alias and TAjustesCupomProducao change together. TAjustesCupomProducao gets a Cabecalho member, filled by LerAjustesCupomProducao calling LerAjustesCabecalhoProducao. Its own PosicaoCliente moves into that member, since the item lines also need bCFG_MESPOSICAOCLI, and the line-printing code has to read it from there instead. Any other implementation of the header callback, including tests with fakes, needs the new parameter too. I also switch the timestamp from QDateTime::currentDateTime to AgoraImpressao. The table pre-bill already uses it, so tests can fix the clock and the tickets share one time source.

Edge cases: a missing configuration key used to surface through ValorConfiguracao at print time. Now FieldByName on the snapshot does the lookup, and I need to check how that behaves on an absent field. It may throw, and ideally the failure should come when the settings are read, before the port opens. The GravarLog line for CFG_BALVIAGEM stays inside its try/catch, so logging still never stops the header. The site type, the pre-sale control and the item fields still come from ItemImpressao. They are data of the sale, not configuration, so they stay live.

Callers that build header settings outside the production ticket, if any, must use LerAjustesCabecalhoProducao before opening their port. Reading it lazily at print time would defeat the point.

A test should read the settings, then change CFG_BALVIAGEM, CFG_MESAREAEXPANDIDA, CFG_CARPEGARINF and the two MD flags, then print. The header should still reflect the values that were read first: the take-away banner, the area layout, the card info line, and the column heading "PO QT PRODUTO" versus "QTD PRODUTO" for a table. It should also pin the date and time line to a fixed AgoraImpressao value.